The download worker keeps its own private copies of steps that any transfer needs: choosing the CSV file, setting up the dialog's buttons and progress bar, refusing an empty path, and ending or failing a transfer. It also holds the code that writes one alarm to the device, while the code that reads one alarm sits with the file-to-device comparison. The upload side probably needs the same steps. Each of these should be defined once, in a place both workers can use, so the two directions cannot drift apart. What the user sees must not change.

Today the download worker defines everything in its own anonymous namespace. ChooseDownloadFile opens a CFileDialog in open mode with the csv extension, the "*.csv" initial name and the CSV filter. ArrangeForTransfer turns Upload and Download off and Cancel on, and sets the progress bar to 0 of ALARM_COUNT in steps of 1. EndTransfer calls FinishTransfer and disconnects the client. FailTransfer shows the message box and then the status text, either of which may be null, and then ends. The empty-path branch in DownloadThreadProc writes its own idle arrangement inline. WriteAlarm makes the four device writes. None of this is specific to downloading except the alarm write, and even that belongs beside the read of an alarm, which currently lives with the comparison code in CompareAlarm's file.

The problem is placement, not behaviour. The upload worker probably has to ask for a file, arrange the dialog and end the transfer in the same way. Keeping a private copy in each worker means a fix to one, such as a new filter or a change to the progress range, can miss the other. So I want one shared transfer-steps unit for the dialog-facing steps, and I want the single-alarm read and write to sit together with CheckDeviceIdentity and the other device calls.

For the file dialog I will take the open/save choice as a BOOL and pass it straight to CFileDialog, so download passes TRUE and upload can pass FALSE. I considered a separate function per direction, but the only difference is that flag. OFN_OVERWRITEPROMPT stays in both modes, as it is now. ERROR_BOX moves into the shared header because FailTransfer and the empty-path refusal both use it, and the CSV constants stay private to the new source file. I am lifting the empty-path branch as it is into one function that returns RESULT_NO_FILE. It shows "Please select a file.", sets m_transferState to TRANSFER_IDLE and restores the buttons, and I have to keep it from calling FinishTransfer or Disconnect, because that path does neither today. The header comment will say that the client is not touched there.

WriteAlarm becomes WriteDeviceAlarm next to ReadDeviceAlarm, with the same order: the four words, the trip point, the deadband, then the faults coil. All four writes are still made whatever the earlier ones return. I will compare the result codes against MODBUS_OK instead of a bare 0, in the write and in the moved read. That only holds if MODBUS_OK is 0, which CheckDeviceIdentity's use of it suggests, but I still need to check the definition. ReadDeviceAlarm's declaration and comment move out of the comparison header. The comparison source and any other callers must then include the device header, which still needs a look.

DownloadAlarms calls WriteDeviceAlarm. DownloadThreadProc calls the shared file chooser with TRUE and the shared refusal. The includes for the file dialog and message box leave the worker and go to the shared source. The order of ChooseConfigurationFile, then ArrangeForTransfer, then the empty-path check stays the same.

Tests should pin down the following. The chooser passes the open flag through and returns false when the dialog is dismissed. The arrangement sets the range to ALARM_COUNT, the step to 1 and the position to 0. The empty-path refusal returns RESULT_NO_FILE, leaves the buttons idle and never disconnects. FailTransfer shows the box before the status text and skips either one when it is null. WriteDeviceAlarm makes all four writes in order even when the first fails, and reports failure if any one of them fails.